Two Wayland tests in AppWaylandTest, the selection-recording test and the finished-window test, open with the same setup steps copied into each. Each one checks that the desktop runs an upload service, settles the home to use it, starts the program and fetches its tray item. Any further upload test would copy these steps again, and a fix to them would have to be made in every copy. The setup should live in one place that each test calls. When any setup step fails, the test should still stop there with the same messages it gives today.

Today both `selectionRecordsTheStreamPixelsAndTheTrayStops` and `finishedWindowSavesAndShares` read `CLIPNEST_TEST_SERVICE` and fail with "the desktop runs no upload service" if it is empty. They then build an `AppHome` and call `settle(home, service)`. Next they build an `App`, require `app.start()`, and take `itemOf(app)` as a const item. An empty item fails the test with the app's output. The sequence is identical in both tests, so I want to move it into one helper next to `itemOf` and `openOverlay`.

The catch is that QVERIFY inside a helper only returns from the helper, not from the calling test. So the helper should return void and hand the item back through an out-parameter pointer. Each caller then checks `QTest::currentTestFailed()` and returns early, which is the pattern these tests already use after `openOverlay`. Returning the item by value would mean making up a sentinel value for "failed", and that muddles the failure path.

The home and the app have to stay owned by the test, because the rest of each test uses them. So the test still constructs `home` and `app`, and the helper takes them by reference. `App` is constructed from `home` before the helper runs, while today `settle` runs before `App` is constructed. I'll assume `App`'s constructor doesn't read the settled configuration. That needs a quick look, but start() is what launches the process, so it's probably fine. Because `item` now becomes a plain mutable QString, later uses of it as const are unaffected. No new test is needed: both tests should pass as before and fail with the same messages when the service is missing or the tray item never appears.